Several newer report messages, the figure warnings, the per-branch check line and the missing or empty group notices, are not covered by the placeholder check that the other message strings get. A translation with wrong or missing placeholders in them would go unnoticed. They should be checked like every other message.

kFormatUses pairs each string Sid with a signature of the placeholders it takes, for example "dd" for kGlanceReceived and "d" for kGlanceMissing. The letters probably mean a string argument and a number argument. The newer messages were probably added to the Sid set and used by callers without being added to this table, so their placeholders are never checked against the arguments passed. The fix is to add one table entry per message, with the signature the call sites actually use. kFigHoursFarAbove, kFigCreditAboveLimit and kFigPioneerFarBelow take "sdsd", kFigStudiesWithoutSharing "sds", kBranchCheckLine "ssdd", and kNoSuchGroup and kGroupWithoutMembers "d". I would rather declare the signatures than infer them from the default text, because the table is what stands between the translations and the formatter.

I still need to confirm each signature against its call site. Order matters: "ssdd" is not "sdsd". I also need to check the default and translated strings. A test should run the existing table check over every language, fail when one of these strings has a placeholder of the wrong kind or count, and pass on the current catalogues.